Stepping the results font size up or down wraps around when a stored point size is already at an end of the int range. A size at the maximum jumps to the minimum, and the reverse. The size should stay at that end instead of overflowing. The change applies to the area-wide font and to each column's font.

Right now ResultsArea::changePointSize adds the step straight onto pointSize, both for each column's DisplayFont and for m_font. Sizes are deliberately unbounded, and a stored value can sit at an end of an int's range. Adding one more then overflows: it is undefined behaviour and in practice wraps to the opposite end. I don't want to impose an arbitrary cap on sizes. That would change the unbounded design. Instead I'll do the addition in qint64 and clamp the result to the int limits before converting back. A small helper in an anonymous namespace keeps the column path and the m_font path identical. A normal step is unaffected, since clamping only matters at the ends.

In the dialog test, I feed a chosen font through Dialogs::setNextFont with pointSize at the maximum and then at the minimum. I apply it with btn4, then step outward: btn6 for the maximum, btn5 for the minimum. The test checks that both the form's aFont and column 0's displayFont still hold that end value.